When the toolpath picture shows no path, or only part of one, nothing says why. This happens after a load error, for a program without moves, or when the path cannot be built. The picture should carry a short note saying why the path is missing or partial, so the user is not left guessing.

Today the canvas header exposes only the path, the step state, the unit name and the view. The canvas paints the path, tool, axes and scale bar. It has no place for text about the picture itself. The window probably knows the reason: it has an error, no moves at all, or a failed job. But it can only say so in the info line, which is about blocks, not about the picture.

I'll give the canvas a message string with a setter and getter, and a draw step that runs last in the paint pass. Each line of the note is one line of text, and an empty string means no note. I'll put the note centred across the top and keep it clear of the axes in the corner, because a path drawn up to an error should stay visible below it. I won't overlay it on the whole canvas. The text sits on a panel colour with word wrap, and setting the same text again does not trigger a repaint. The window still needs a look to see where it sets and clears the note. Tests should pin down the note's text for each cause, read back through the getter.